The mapping from a guessed sequence format (GenBank, EMBL, FASTA, archive) plus protein-or-nucleotide to a file-type id returns bare numbers such as 27, 31 or 58. Nothing ties those numbers to the rows of the file-types table, so a reader cannot tell which type each one means, and a renumbering of the table would go unnoticed. The mapping should say which file type it returns by name, and return exactly the same ids as today. The file's layout should also match the project's current formatter settings.

Today `ZelFtypeFromGuess` switches on the guessed format and returns 31 or 27 for GenBank, 30 or 26 for EMBL, 32 or 28 for FASTA, 58 or 20 for archives, and 0 otherwise. Those are row ids in the default file-types table, but the only link between the two is the numbers themselves. I want the function to return named ids (`kGenBank`, `kGenPept`, `kEmbl`, `kSwissProt`, `kFasta`, `kProteinFasta`, `kDnaArchive`, `kProteinArchive`, and `kUnknown` for the default). Each must keep the number it replaces, so callers see no change in behaviour.

A local enum or constants kept in this file would tidy the switch, but they would still drift from the table without anyone noticing. So the names belong next to the table's own id list, probably in the file-types header. A table test can then check that the named ids are the table's ids in the same order, and that looking up `kGenBank` gives the row described as "GenBank Files". That check is what guards against renumbering. The protein/nucleotide choice stays as it is: `seqType == ZEL_SEQ_PROTEIN` picks the protein variant, and any unrecognised format falls to the unknown id. I still need to check whether other callers hard-code these same ids and could use the names too.

While I am in this file I am also bringing it in line with the updated formatter settings, which allow longer lines. `IsNuclSeq` and the ratio comparison in `NucleotideRatio` fit on one line, and the `ShowInvalid` call in `IsValidDbValue` wraps differently. None of this changes behaviour. The ratio threshold stays just above 0.15, which keeps 3 ambiguity letters in 20 bases counting as nucleotide.